In the update window, a screen reader hears two buttons both called "Close": the cross in the title bar and the footer's Close button. They behave differently. The cross asks "Are you sure you want to close the program?" first, while the footer's Close ends the program at once. Users of assistive technology need distinct names so they can pick the one they mean. Dialog crosses should keep their current name.

Today `CustomWindow::makeTitleBar` always gives the cross the accessible name "Close", and both the main window and the dialog frame build their title bars through it. In `CustomWindow`'s constructor the cross runs `onClose`, which opens `showWindowsConfirmDialog` before closing. So the window's cross and the footer's "[Close]" sound alike but do different things. I add a `closeName` parameter with a default of "Close" in the header, so the dialog frame's call and any other callers keep their current name unchanged. Only the window passes "Close window". Giving every cross a new name would also rename the dialog's cross, and that one is probably fine as it is. I'll keep a short comment at the call site saying why the name differs.

The tests that count named buttons need updating. On the update window there should now be one "Close" and one "Close window", where there used to be two "Close". The close-question count drops from three to two, since the window's cross no longer matches. The failure and progress pages change in the same way, and so do the tab-order expectations that list "Close". The tests should pin down both counts on each page, so that a later change which merges the names again is caught.